The "show" command writes what it finds in packets, stored messages and SOUP files straight to the terminal. Descriptions carry over file names and remarks as they are. Control characters in them can reach the screen and mangle or drive the terminal. The error messages for unreadable or unrecognised files also print the path raw to stderr. Output headed for a terminal should escape such characters. Only ordinary line feeds and tabs should pass through unchanged.

Today viewfile prints its two errors with fprintf to stderr and passes the path through untouched. Then runshow writes whatever text the view functions gathered in out directly to stdout with writeall. Those functions escape most fields, but a description can still take over something unescaped, such as a file name or a remark. I could hunt down every such spot in the view code. That is fragile, so I want one last check in runshow just before the write. If istermsafe says the buffer holds anything other than printable text, newlines and tabs, I replace it with termsafe of the same flags. Otherwise I leave it alone, so clean output costs only a scan. Newlines and tabs have to stay allowed, or the layout breaks. The empty separator line between files is written earlier as a literal "\n", so the check doesn't need to cover it.

For the errors I switch to screenprintf from driver/log.h. I expect it escapes its arguments the way log output now does, but that still needs a look. I'm not sure it still goes to stderr, so I should confirm where it writes, since "show" keeps its data on stdout. Tests should feed a file whose name or remark holds an escape byte, and check that stdout shows it escaped while tabs and line feeds stay as they are. A second test should check that a bad path with a control character is escaped in the error message.